The order buttons on the repair list's find toolbar (add to a new order, add to an order, remove from the order, delete the order, change the order's status) do nothing useful right now. They show plain text with no images. They stay disabled because no one registers their commands. The status-change button also has no list of statuses to choose from. Users need to be able to manage orders from the list. The buttons should have icons like the rest of the toolbar, become usable when an order and the right permissions allow it, and offer the current statuses for a bulk status change.

Right now buildListPage creates btAddToNewOrd, btAddToOrd, btDelFromOrd, btDelOrd and btChOrdSts as text-only tool buttons. UpdateCommandAvailability enables them only when cbOrdFltr is enabled and a command is registered under the button's name. Nothing registers those commands, so all five stay disabled. The order logic is going into its own unit: the page gets order-handling members, and the main window gets an InstallOrderCommands call. That leaves this file to do the page-side setup.

Here I give each button its image from DMRefBooks->ImgLst, using indexes 61 through 65. I set the style to text beside icon so the caption stays readable. DMRefBooks can be absent, so the icon is only set when it exists. The style is applied either way. The status change needs a popup with one item per status, so I create pmChOrdSts here with an object name. The menu has to be rebuilt whenever the statuses change. The StatusesChanged handler in connectDataModule is the natural place for that, so BuildChangeStatusMenu goes at its end, after the filter-state reapply. I could build the menu once at construction, but that would go stale when statuses are edited.

The buttons' enabled states also depend on whether an order is chosen and on the user's rights. For example, the status change needs the right to add statuses. So UpdateOrderButtons has to run in three places: at the end of the constructor, after the first order has been put into lcbOrdFltr; at the end of ApplyUserRights, since rights change per user; and through the filter wiring when the order filter changes. UpdateCommandAvailability also has to respect a lock while an order command runs. The test should check that with no order, only btAddToNewOrd is enabled and the other four stay disabled. That confirms the registration works and the per-button rules apply.